When a second copy of the player starts, it hands its command-line paths to the running copy. Both this forwarding path and the path that honours the command line locally read the current folder with their own duplicated code. That folder is what relative paths are resolved against. The two should share one helper so their behaviour cannot drift apart.

Right now honourCommandLine and handOverTo each call GetCurrentDirectoryA into a PATH_SIZE buffer. Each blanks the buffer when the length comes back as zero or as not less than the buffer size. Relative paths then resolve to nothing. The code is the same twice, and only one copy carries the comment saying why. The paths module already holds helpers like programFolder with the contract "false and empty text when it does not fit", so a matching helper for the current folder belongs there. It also handles a zero size and casts the size to DWORD in one place.

Both callers will call the helper and ignore its result, since an empty folder is already the fallback they want. Each keeps a comment explaining that. I'm also tidying the include order here, and the handover code's text conversion is being reshaped separately. A test should check that an over-long or failing current directory leaves the folder empty, and that relative arguments then name nothing.